Deleting tags from the tag browser can't be taken back. Once the user confirms, the local files are gone, and a slip of the mouse or a mistaken selection costs real work. Delete should be reversible: Control+Z should bring the deleted files back, and Control+Y or Control+Shift+Z should delete them again. When a file can't be restored or removed, the user should see one message naming each such file and the reason. Also, opening several tags from groups that have no editor currently does nothing visible. It should say so once and point the user to Control+L to see the copies.

Today deleteSelection asks and then removes the selected tags' local files, and nothing records what it removed, so the deletion can't be undone. The model already routes the Control shortcuts through commandKey (O, I, K, D, L and T), so undo and redo belong there too. I add an UndoHistory member, deletions_, to the model. Each Delete pushes one step holding the group, id, name and trashed-file record of every tag it removed. To make that possible, deleteSelection moves the files to the trash through base/trash.h instead of erasing them, and the confirmation tells the user where they go. Undo restores each file and has the local folder processed again. Redo processes the folder first and then looks each entry up by (group, id), because the earlier row pointers may be stale. I make the step a friend class so it can call a private reportFailures, which gathers every failure into one box and shows nothing when the list is empty.

The edge cases matter. A file may already be back, or gone, or still in use when redo runs. Each of those becomes a failure line rather than an abort, so one bad file doesn't stop the rest. canUndoDeletion and canRedoDeletion expose the history so menus can be enabled or greyed out.

For opening, I add openRows so a whole selection is handled as one command. It collects keys first and looks each row up again before opening, since an editor or a message box runs the main loop and may remove rows. Rows from groups without an editor are gathered by display name, each name once, and reported in a single "No Editor" message. Tests should check that undo brings the files back, that redo deletes them again, that a failure is reported in one message, and that the new shortcuts return true.